Rendering from standard input ("-") does not work when it is a pipe. A render makes more than one pass over its input, and a pipe can be read only once. A piped input of unknown length also never gets cached in memory. Piped input should work whenever the decoded audio fits in the memory a render keeps. When it does not fit, the render should fail with a clear message telling the user to give the file's name instead.

Today `FileRender::load` computes the bytes to reserve from the input's frame count. When frames is negative, that byte count is -1, so no reservation is made and nothing is cached. The render then falls back to re-reading the input for each pass, and a pipe cannot do that. For an input where `canRewind()` is false, I let an unknown length claim everything the shared `cacheBudget` currently holds. I then load into memory under that limit. `MemorySource::load` has to accept a negative frame count and give up, returning nullptr, once growth would pass the limit. Once the length is known, I return the unused part of the reservation with `fetch_add` and set `cachedBytes_` to the actual size, so other renders sharing the budget are not starved.

If a one-pass input still has no memory source, because the budget was short or the data was too big, silently streaming would produce wrong output, so I throw a `RenderError`. The message names the limit in GiB from `kCacheBytes` and asks for the file's name. Seekable files keep their current path unchanged. Tests should check four things. A piped input of unknown length renders correctly from memory. The budget ends up charged only for the bytes actually used. An oversized pipe produces the error. A regular file whose header undercounts still reads to the end.